Several command-line tests for zu6400ctl wait out real time, because --wait and the tuner's timeouts count real seconds. Today each such run happens one after another, and so do the Ctrl+C tests, so the suite spends most of its time idle. Each simulator also blocks at start-up until it prints its port. I want these real-time runs, both the plain ones and the ones stopped with Ctrl+C, to proceed side by side, with results reported in the order they were asked for. Each run must still be checked as strictly as before.

Right now InterruptCtl drives a single zu6400ctl. It starts the process, then loops on waitForReadyRead against a 60-second QDeadlineTimer until standard error shows the marker the requested number of times. Then it sends SIGINT once per press. Before each press after the first, it waits for "Stopping once" to appear. Finally it calls FinishCtl and puts the collected error text in front of the result. Because every wait blocks, two interrupted runs can never overlap. The same goes for CSimulatorProcess: its constructor waits up to 5000 ms for the port line, so creating several simulators in a row queues up their start-up times. Test files that want parallel plain runs build their own vector of QProcess and then call StartCtl and FinishCtl themselves.

The cause is structural. Blocking reads on one process at a time cannot watch several processes. I'll switch InterruptCtl to take a list of run descriptions in a small struct holding the args, config home, marker, count, presses and time scale, and to drive them all from one QEventLoop. Each process gets a readyReadStandardError handler. It appends to that run's buffer and presses SIGINT when a small predicate says a press is due. The first press waits for the marker count. Each later press needs "Stopping once" in the buffer and fewer presses so far than asked. A finished handler counts down and quits the loop when the last run ends, and a 60-second single-shot timer bounds the whole thing. This beats polling each process with short waitForReadyRead timeouts in turn, which would add latency and keep the deadline bookkeeping scattered.

After the loop I expect that each run's press count equals what it asked for, with its error text as the message. Then I disconnect the process's signals before calling FinishCtl. Otherwise the handler could fire during the final wait, drain standard error into the buffer and press again. That press would then escape the check, because the press count has already been compared. Results come back in input order.

FinishCtl needs one tweak. A process the event loop already saw finish is NotRunning, and waitForFinished returns false for a process that isn't running. That would falsely fail the EXPECT and go on to kill it. So FinishCtl checks the state first. For plain runs I'll add RunCtlTogether, which starts every arg list and then finishes each in order. The usage test's hand-rolled vector of QProcess can use it.

For the simulator, the constructor only starts the process, and Port() reads the first line on first call, using canReadLine or else a 5000 ms waitForReadyRead. That makes Port() non-const, so callers holding a const simulator probably need a look. Tests can now construct several CSimulatorProcess objects and ask for their ports afterwards, letting start-ups overlap. The download Ctrl+C test moves to the list form and takes element 0. In the Cli tests, the silent-tuner case, a garbled frequency change and the stranded-loader flash can share one test with one simulator each. The no-port check moves into the contact test, since it needs no waiting.

The tests should pin down that each interrupted run receives exactly its requested presses, and that a second press happens only after "Stopping once" is seen. Each side-by-side run must keep its own status, standard error line and standard output start, with nothing from one run leaking into another's result.